Address lists that are typed or pasted by hand, or saved by editors, break today. Blanks around an address, or lines holding only spaces and tabs, are passed along as addresses and end up as failed pages. When standard input is a terminal, the program also waits silently, so the user cannot tell that it wants addresses typed. Surrounding blanks and blank lines should be ignored. Unless -q is given, a notice should say that addresses are read from standard input and how to end them.

Right now AddressReader::TakeLine hands any line that is not too long straight to ready_, untouched. So " \t" or "\t page " becomes an address, and a blank line becomes an empty address that is fetched and fails. I plan to trim only spaces and tabs on both ends, since an address never begins or ends with one. A line that is empty after trimming is dropped. Trailing "\r" and a byte-order mark are probably handled already in the list reader, but the test should cover CRLF and a BOM together with the blanks to make sure. The class comment needs to say what counts as an address now.

For the prompt, the reader is the natural place to know whether "-" is a terminal: Open can check isatty when it opens standard input. I'll expose that as a read-only query, keep the notice text next to the class, and let the extract command print it unless quiet. The test should run the same messy list once as a file and once on stdin with -q, and expect clean rows and empty stderr.